The refusal messages for topic files call the program that reads them «трейнер». That is a loose borrowing. The same program is called «тренажёр» elsewhere in what teachers read. These messages appear when saving a topic: for a double quote inside an entry, an entry that is too long, too many pairs, or pairs that Windows-1251 would read differently. They should use «тренажёр» so a teacher reading them sees one consistent, proper Russian name for the program.

TopicFile::checkEntry and TopicFile::check build Refusal messages in Russian. Four of them name the program that later reads the file. The first is the double-quote refusal. The second is the over-length one, which cites SequentialFile::MaxFieldLength. The third is the too-many-pairs one, which cites MaxPairs and rows 0 to MaxPairs − 1. The fourth is the round-trip check, which finds that a pair would come back differently in Windows-1251 and advises saving in UTF-8. All four say «трейнер», a transliteration that reads oddly next to the word teachers expect. The proper word is «тренажёр».

Only the word changes. Everything else in these messages stays as it is: the wording around the word, the %1/%2 arguments, the row numbers, the recoverable flag on the round-trip refusal, and the conditions that trigger each refusal. The rest of checkEntry, including the Windows-1251 character check, probably needs a quick look to make sure it does not name the reader the same way. A project-wide search for «трейнер» is worthwhile so that other windows and messages do not keep the old word.

Tests that compare refusal text are the main risk. Any test that matches on the substring «трейнер» would now fail and needs updating. Tests that match only on the row, or on the leading «Пар больше» or «Строка %1», stay green. A test worth pinning down is that a quoted entry and an over-long entry each produce a refusal whose text contains «тренажёр».